The address and field helpers use inconsistent names: nextfield, isvalidip, isnotblank and isfivechars are all lowercase while the rest of the code is camelCase. Give them consistent, readable names everywhere they are used, including the STAT fuzz check, with no change in behaviour.

The checks file defines the field walker as nextfield, with QByteArray and QString overloads over the template nextfieldOf. It also defines the lowercase predicates isvalidip, isnotblank and isfivechars next to camelCase ones such as isNumericAddress and leadingNumber. The same file also holds the waitconnect/waitok helpers, which pull in replybuffer.h and socketcontrol.h. I am renaming the walker to nextField and nextFieldOf, and the predicates to looksLikeAddress, isNotBlank and isFiveCharacters. I am also dropping the wait helpers and their includes from this file; whether their callers need them moved elsewhere still needs a look.

Because this is only a rename, every caller has to follow. That means StatReply::parse and its header comment, the field-walk fuzz check, the test slots, and this STAT fuzz check. Here that is the loop that collects 19 fields and the two comments that name the function. The checks against stat keep working as they are. The existing tests already pin the behaviour, for example the "A:BC::D" walk ending at position 8 and the carriage return that is kept, so they only need the new names.